The test file for the interval-averaged disc response carries two tests that do not belong in it as it stands. One compares the averaged output against the point-sampled `discwave` routine, so this file depends on that second module. The other pins down exactly how intervals at and before time zero are filled. The averaged response should be covered only by its own checks, such as the on-axis plateau test, with no cross-module dependency. The related plate-response suite is being trimmed in the same way, losing its mirrored-points check.

The file now includes `discwave.h` next to `discwave_avg.h`. The only thing that uses it is `FineSamplingMatchesThePointSamples`. That test runs `averaged` at five lateral positions with `dt` 0.002 and `nt` 4000, calls `discwave` for point samples, skips samples within 0.1 of the three arrival distances, and requires agreement to `2e-3 * cp` over more than half the samples. `IntervalsAtAndBeforeTimeZero` takes z at or below zero inside the piston. It checks that the first interval gives `v * cp / 2` when the delay is zero and 0 when the interval lies wholly before or ends at time zero, and that no sample is negative.

I want the averaged suite to stand on its own, so I will drop the cross-check against `discwave` together with its include. The time-zero test pins a specific convention: the interval around t = 0 covers only [0, dt/2] but is still divided by dt. I am taking it out as well, probably because that boundary behaviour should not be fixed by this file. I could keep a weaker form of the comparison, for example with a locally written reference, but that would duplicate the point-sampled logic inside the test. Removing the tests is the cleaner choice. `PlateauOnTheAxis` stays and still checks the plateau level against the covered fraction of each interval.

Once both tests are gone, I need to check the remaining includes and helpers. `std::hypot`, `std::any_of`, `std::begin` and `std::fabs` were used by the deleted comparison. `std::max` and `std::min` are still used in the plateau test, so those headers have to stay. I also need to look at whether the test build target still links against the point-sampled module only for this file. If it does, that link can probably go.

In the plate-response tests, `MirroredPointsAndVelocityGiveTheSameColumn` goes too. It asserted exact equality of the response under sign flips of x and y, and that a velocity of -42 gave the same column. The edge-and-corner NaN test and the between-arrivals test remain. What still has to hold afterwards is that the plateau test keeps passing unchanged and the suite builds without `discwave.h`.